The input gate decides in two places which events it judges and which of them ask for something. These are two hand-kept lists of event types, and each held input also carries its own copies of the answer as flags. These can drift apart, so a new event type could be judged but never classed. I want one definition of each event's role, and a held input should answer from its type alone.

Right now the gate's event filter calls IsInput to decide whether it judges an event and Asks to split asking input from the rest of a press or key. These are two switches whose lists overlap. AimOf then sets THeldInput::Asks to true and sets Closing when the type is Close. Held rest events rely on Asks defaulting to false. THeldInputQueue reads those stored bools in Drops, DropAll and DeliverOne. So the same fact lives in three places, and nothing ties the flags to Type. I will replace both switches with one three-way classification, declared next to THeldInput so the gate and the queue share it. Asks() and Closing() become accessors derived from Type. The filter computes the kind once and branches on "other" and "rest". I prefer an enum over keeping two booleans because the three cases are exclusive, and one switch keeps the lists from disagreeing.

While I am in DeliverOne, closing a held window still resolves the window again through WidgetOfWindow on the receiver. AimOf already records that window, so I will close Next.Window, guarded by the receiver still existing. A test should check that every listed type lands in the same class as before. It should also check that a held Close still drops work for nullptr and closes its window, and that held moves and releases are never treated as asking.